When a primitive's subdivision count is outside what its builder accepts, for example negative, NaN, or far too large in a saved project, the primitive quietly builds with a different count and nobody is told. Users editing a project can't see why their value has no effect. The value actually used should be reported as a warning naming the primitive and the parameter. The warning must not repeat on every rebuild, and it should appear again if the value later goes back out of range. The float-to-integer conversions here should also follow the project's single rule for converting parameter values.

Today `countOf` takes a subdivision cvar and returns `minimum` for anything not at least `minimum`, which includes NaN. It returns `maximum` for anything at or above `maximum`, and truncates everything else. All of this is silent. `BuildGeometry` calls it for `m_subdivisions1` and, for the torus, also for `m_subdivisions2`, with bounds that depend on the type. `typeOf` maps anything outside [0, 10) to `TypeSphere` and casts the rest directly. The clamping is correct, but a user who typed 500 for a torus, or loaded a file carrying a NaN, gets a different mesh with no explanation.

I want `countOf` to keep returning the same clamped count but warn when it had to clamp. The catch is that `BuildGeometry` runs on every rebuild, so a plain `LOG_WARNING` would flood the log. A boolean "already warned" flag is not enough either. The bounds change with the primitive type, and the offending value can change, so a different clamp deserves its own warning. I'll keep the text of the last warning logged per subdivision parameter and only log when the new message differs. Once the value is back in range I clear that text, so a later clamp reports again even if it is the same one as before. The state is per primitive and per parameter, held in `m_subdivisionsReported[0]` and `[1]`. Since `BuildGeometry` is const, those members have to be declared mutable in the class. Two small lambdas bind each cvar to its label and its slot, so the call sites only pass bounds.

For the conversion itself I'm routing through the shared `CvarToInt`. It handles NaN, clamps at or beyond the bounds, and truncates otherwise. Several other places currently repeat their own clamp-then-cast, and a plain cast of an out-of-range float is undefined. `typeOf` already guards its range before casting, so switching it to `CvarToInt(value, 0, 9, TypeSphere)` changes no result. It just keeps every conversion going through one place.

The in-range test needs care. I treat a value as in range when it is at least `minimum` and below `maximum + 1`. A value like `maximum + 0.5` truncates to `maximum` anyway, so nothing was lowered and no warning is due. NaN fails both comparisons, becomes `minimum` and reads as "raised". A value below the minimum also reads "raised", and one at or beyond `maximum + 1` reads "lowered". The message gives the owner `name`, the parameter label, the raw float and the count used, so it is clear what happened. A positive infinite value prints as inf and lowers to the maximum.

Other call sites elsewhere in the project switch to `CvarToInt` as well: the shadowmap resolution index, the scene player blend mode, the material texture mapping mode, the enum choice and inspector helpers, and the JSON saturation and colour text. Each of those needs the header include. The primitive file also needs it alongside `cvar_register.h`.

`CvarToInt` deserves a table test covering truncation toward zero for negative values, clamps at both ends, NaN falling back to `ifNaN`, infinities, and values beyond the int32 range. For the primitive, a test should check three things. First, an out-of-range subdivision warns once across repeated `BuildGeometry` calls. Second, a return to range followed by the same bad value warns again. Third, a value in [maximum, maximum + 1) builds without a warning.